The save layer still builds its explanations for failed saves and missing backups as German sentences in code, while the other messages are moving to translatable language text. This ties the transaction code to one language and makes it decide what the player reads. The save layer should only report what went wrong, and the wording should live with the user interface. Tests also need to say which special environment each one requires, such as a RAM disk.

Today DescribeSaveFailure turns a SaveResult into a German sentence. It checks the Windows error first, for a full disk or a sharing or lock violation, then the Failure kind. DescribeMissingBackup wraps backupError as a kWriteFailed result and reuses it. These functions are going away, and the rule messages in the other file already go through LangFormat and LangText. So the transaction tests can no longer call them. The benchmark that prints the description also has to print the raw failure and error numbers instead.

In the transaction tests, the check in AFailureLeavesTheFileAsItWas that the description is not empty goes. The test already compares result.failure with the expected kind for each case, and the text is no longer this layer's job. I don't want to drop the missing-backup check entirely, though. Where the description used to be checked, I pin that result.backupError is non-zero. That is the reason the player will be told, and it keeps an empty reason from slipping through. Whatever layer now words these messages probably needs its own test for the German text.

The two TransactionOnAFullDisk tests build a uia::FullDisk, so they depend on a RAM disk. I mark each with a "Uses: ramdisk" comment, the same way the config and wizard tests are being marked with startup_folder, keyboard_focus and game_windows. That way a run can tell which tests need that setup.